When the program starts with OSC listening on, the server opens its port at once. The main window's first frame can then hold the GUI thread for seconds, on a software renderer for instance. During that time the log already says the port is open, but a lighting or sound desk's commands are not carried out as they arrive. The port should be held during startup, and anything sent to it meanwhile should be handled, in order, once the server really listens. Nothing may be lost.

Today OscServer takes only a port number. Its constructor binds a fresh socket through QUdpSocketWrapper and prints "****Opening port". The controller wants to bind the port early and start the server only after the window's first frame is swapped. So the server needs a way to adopt a QUdpSocket that is already bound and may already hold datagrams. My first thought is to move that socket into the wrapper as-is and connect readyRead. The catch is that Qt may already have sent its readyRead with nobody listening. After that it probably does not send another until someone reads. Queued datagrams would sit there unheard, and new ones would raise no signal either.

To avoid that, I dup the bound socket's descriptor and destroy the original QUdpSocket. Then I hand the copy to a new QUdpSocket with setSocketDescriptor in BoundState. The kernel queue belongs to the port, not to the Qt object, so pending datagrams stay, and the new notifier starts clean. If the dup or the adoption fails, I close the copy and throw runtime_error with the socket's error string. A null or unbound socket throws invalid_argument before any of this. The connect to onReadyRead matches the default constructor, and I set the receive buffer option too. On the OscServer side I factor port_ assignment and the opening line into a private Opened(port), so both constructors print the same line. I read localPort before the socket is moved.

The test binds to port 0 and sends one packet. It waits until the packet is pending, then pumps events so the first readyRead goes unheard, and sends a second packet. It then builds the server from the held socket and sends a third. It checks that the opening line names the port and that all three dispatch in order. It also checks that the port is free after the server is destroyed, and that an unbound socket throws invalid_argument.